When two workstations have the same record open and both save, the second save silently overwrites the first one's changes. A card should notice at Save time that the record in the archive is no longer what it loaded. In that case it should not write, and it should let the user either reload the current version or keep what they typed and save again on purpose. Cards of yearly archives also track their archive through a text path held in a hidden label. They should say which year's archive they show in a less fragile way.

Today RecordCard::archivePath() returns a filesystem string. For a fixed archive it is the program folder plus m_decl.archiveFile. For yearly cards it is the trimmed text of the hidden lblFile, which TfrmMovimenti::openYear fills from movements::archivePath. cmdSalvaClick builds a CardArchive from that path and the layout's record size, then blindly overwrites m_position. The card keeps no record of what it loaded, so it cannot tell whether another program has since changed that slot.

I plan to hold a records::ArchiveId in the card. For non-yearly archives it is set in the constructor; for yearly ones it is set by a base-class openYear, which also fills lblFile from the archive's name and then calls a virtual yearOpened so TfrmMovimenti only sets its caption. archive() hands out a records::Archive through programArchive. Callers that took a path now take an id: stats, export, find, the due-payments list. Those other files still need a look. For the conflict, setPosition keeps the bytes last read or written in m_stored, cleared when the position is not positive. A Save passes them to overwrite, which reports Conflict, Failed, or success. On Conflict, resolveConflict reads the current bytes and closes the session. It then asks whether to reload or keep the typed data for a deliberate second Save. Appends need no check.

Tests should pin down three things. An overwrite with stale bytes must write nothing and report Conflict. After a successful save, m_stored must equal the bytes just written, so an immediate second save from the same card does not conflict. The yearly caption and lblFile must follow openYear.